A CallView exposes only the per-sample gains of a chunk. It offers no way to read the chunk's per-sample keep flags. That means tests cannot confirm that the flags a streaming call reports reproduce the keep mask of a plain, non-streaming run. I want both the gains and the per-sample keep mask to be derivable from the view's window flags.

Right now CallView::gains fills a caller-supplied span of chunk_len floats. It does this by calling window_gain_curve with the view's flags, window_len, attenuation, offset and fade_len, plus entry_gain when present. Nothing turns those same flags into a per-sample keep mask. Because of that, view_holds in the test checks the gain products and the window flags but never checks per sample against compute_keep_mask_inner. I'll swap the member for two free functions that take the raw pieces instead of a CallView. chunk_keep_mask maps sample k to flags[(offset + k) / window_len]. chunk_gains returns a SampleBuffer from window_gain_curve and takes entry_gain as a nullable pointer. Returning buffers also removes the caller's burden of sizing a span correctly.

One edge case: flags must cover window (offset + chunk_len − 1) / window_len, and window_len must be nonzero. Any callers of the old member need updating. The test should compare the mask's size to the chunk's size and each value against plain_mask at context_len + k, and it should keep the existing gain-product check.